When the single-instance folder lives under a deep home or runtime directory, the socket path is longer than a Unix socket address can hold. The first copy cannot claim the instance, and later starts cannot hand off to it. Deep folders should work like short ones.

Today claim_instance joins the folder with SOCKET_FILE_NAME and passes the full path straight to socket_address. A sockaddr_un's sun_path holds only about 107 bytes. A long folder path therefore either fails there or cannot be bound and connected to. Instead of moving the socket somewhere shorter, which would change where other copies look for it, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. I then address the socket as /proc/self/fd/N/SOCKET_FILE_NAME, which the kernel resolves to the same inode. The descriptor has to stay open for every bind and connect in the function. If the open fails, I return a system error. Paths that fit keep using the direct path, and the check uses >= so the terminating NUL still fits.

The test builds a folder with a 120-character component and asserts that the socket path really exceeds sun_path. It then starts the first copy, hands off one start, and checks that the start arrives unchanged. It also checks that the socket file exists at the real path.